Every place that needs a translator for a shader target writes its own switch from target to concrete class: the driver does, and so do the HLSL and GLSL snippet tests. These switches can drift apart, and the tests may quietly check a different mapping from the one the driver uses. There should be one mapping from target to translator that the driver and the tests all share.

Right now TranslatorDriver declares CreateTranslator(ShaderTarget). Its header comment says translators plug in through translator_factory.cpp. The snippet tests each carry their own MakeTranslator switch and their own TargetName table. The GLSL switch falls through to ESSL30 by default and the HLSL one to PSSL, so an unexpected target gets a plausible-looking translator instead of failing. I'll make a free ShaderTool::CreateTranslator(target, log), declared in translator_factory.h. The driver member becomes a thin wrapper that passes intermediate_log. The tests call the free function with their own Log and take ownership in a unique_ptr. The tests can use GetTargetName in place of their local name tables.

I could have exposed the driver's member to the tests, but that would tie them to a whole driver. A free function that takes a Log keeps the mapping shareable. In the driver header I point the comment at translator_factory.h. I also document that the member reports into the intermediate log and that the caller owns the result. That is different from SetTranslator, where the driver owns what is installed. The snippet tests themselves should pin down that every HLSL and GL target gets the right translator.